In the display window tests, when a window set up to use the straight drawing path never becomes exposed in time, the test keeps running anyway. It then repaints and grabs an image of a window that draws nothing, and it reports confusing pixel or size mismatches instead of the real cause. A failed wait for exposure should stop the test right there, at the call site, so that the failure points at the window not being shown. It should not show up as a later drawing discrepancy.

Today UseStraightPath is a void helper. It builds the TStraightPath in the optional and then does ASSERT_TRUE on WaitFor until GLSceneViewer1 is exposed. A googletest fatal assertion only returns from the function it sits in. So when the wait times out, the helper returns, the failure is recorded, and the calling test goes on to Repaint and Grab. The comment explains why this matters: the straight path's context has a depth buffer, so the first one on a window makes the window anew, and that window draws nothing until the server shows it again. The grab that follows then probably produces misleading errors, for example in the size or pixel checks, and these hide the real problem.

I could keep the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each call. Both are easy to forget and they read worse. Having the helper return the WaitFor result as a bool and asserting at each caller is plainer. The abort then happens in the test body, where it belongs, and the failure line points at the call. I'll also extend the comment to say that the helper reports whether the window was shown in time.

There are three callers. In DrawsTheSelectedFrameInItsColourAtItsPlace the call sits under a bare `if (straight)`, so that needs braces around the new ASSERT_TRUE. In TheProgramsDrawingMatchesTheStraightPathPixelForPixel and in the block inside FramesShownByRegionLeaveNothingStaleAndMissNothing, I just wrap the call. Returning early from inside those scopes is fine, because the optional reference is destroyed normally. What a test should pin down is that an exposure timeout ends the test at that assertion, with no later grab comparisons running.